Starting the main window always creates the print dialog, even though most sessions never print. Creating a printer loads the system's printing support, which adds start-up cost and pulls in machinery that nothing needs until the user actually asks to print. The print dialog should come into being only the first time printing is requested. Printing must behave as it does today: the chart is drawn behind the dialog as it appears, the dialog sits over the chart window, and the user's printer choices persist between prints within a session.

Today the TForm1 constructor creates PrintDialog1 next to the data set and data source. connectHandlers then ties the dialog's aboutToShow signal to Button1Click, so that the chart is computed and on screen behind the dialog. Button2Click parents the dialog to Form2, calls exec, and then either prints Form2 to the dialog's printer or closes the chart. So the printer object is built during start-up whether or not anyone prints, and that is what brings in the printing support early.

I want creation on first use. A plain local dialog inside Button2Click would also avoid the start-up cost, but it would throw away the user's printer and settings after every print. A member created once and then kept holds on to those choices. So I'll add a private accessor, printDialog(), that builds PrintDialog1 the first time it is called, sets its object name, connects aboutToShow to Button1Click right there, and returns a reference. After that, Button2Click uses that reference for setDialogParent, exec and printer, and has no other changes.

The aboutToShow connection has to move out of connectHandlers. At that point PrintDialog1 no longer exists, so the connection could not be made there. Connecting inside the accessor, within the branch that creates the dialog, means it happens exactly once and never gets duplicated. The header needs two things: PrintDialog1 initialised to nullptr so the null check is well defined, and the new private method declared. PrintDialog1 stays a public member. I should probably search for other code that reads it directly, such as a menu action like Drukuj1. Any such code would now find it null before the first print and should go through the accessor. Parenting the dialog to this keeps ownership and teardown the same as before.

A test should check three things. No print dialog child exists after the form is constructed. The first print request creates exactly one. A second request reuses the same object and still triggers Button1Click only once per show, which confirms the connection was not duplicated.